Fonts are about to be drawn smoothed by default, because small PT Sans Narrow digits such as 3 and 5 come out as the same pixels when drawn in two colours. The filled graphic label, though, keys its text picture on exact colours: the faces in Font.Color, the 3D copies in their own colours and the background in BrushBackColor. Smoothed edges would blend into intermediate colours and leave fringes. The label's fill must stay clean.

PaintFilled draws the caption into a bitmap prepared with brushBackColor_. It assigns the label's Font to the canvas and passes that same Font to KitDrawTransformedText. Pixels in the font colour then take the fill, and key-coloured pixels are left out. This only works if every letter pixel is exactly one of those colours. Once fonts default to fqDefault and smooth their edges, the edges become blends that match neither the face nor the key colour, so they would show as fringes around the letters.

I don't want to change the label's own Font, because the user owns it and other drawing uses it. So I copy it into a local TFont, set fqNonAntialiased on the copy, and use that copy both for the canvas and for KitDrawTransformedText, so the two agree. I'll also extend the comment to say the keys need exact colours. The tests that build reference pictures the way the label does, and the splash-title check for no fringe, have to draw two-colour letters in the same way. Otherwise they will compare against smoothed text and fail.